When a skin lists prizes for the wheel, starting the app in clock mode still pays the full cost of writing those prize labels onto the wheel at load time, and that needs the fonts. That slows every start, even when the wheel may never be shown. Labels should appear the first time the wheel shows, with no load-time cost in clock mode.

AppState holds the skin's prizes in `prizes` but has no way to say whether they have been turned into labels on the wheel yet. So loading a skin that asks for prizes on the wheel has to write them right then. Writing them needs the fonts and costs more than the rest of the skin. When the app starts in clock mode that work buys nothing until the wheel is actually shown.

I'm adding a `wheelLabelsPending` flag next to `prizes`, defaulting to false. Skin loading sets it when the skin asks for prizes on the wheel instead of writing them at once. A `WritePendingWheelLabels` entry point writes them only if the flag is set and then clears it. It probably belongs on the path that first shows the wheel, and I need to check that every route into wheel display calls it. I'd rather defer than cache the rendered labels, because the cost is the first write itself. Edge cases: switching skins while labels are still pending, where the flag must be reset on each load; a skin with no prizes or bad ones, where the flag must stay false; and a start directly in wheel mode, which should write the labels immediately. Tests should pin down that a clock-mode start leaves the labels unwritten, that the first showing of the wheel writes them exactly once, and that a repeated call does nothing.